Python callers can canonicalize JSON and compute digests, but they cannot get the exact bytes a signer must sign for an evidence statement. Each caller has to assemble the domain prefix and the canonical text by hand, which invites mismatched signatures. The module should expose those bytes directly.

The method table already exposes canonicalize, canonical_digest and payload_digest through the TW_FAST fastcall wrapper, each with a docstring whose first line is its text signature. What is missing is the signing input. A signer needs the statement domain followed by the statement's canonical text. Having Python code join a domain string to the output of canonicalize would copy the domain constant into every caller, and those copies could drift from what the verifier expects. So I am adding an entry, statement_signing_input, with the same METH_FASTCALL | METH_KEYWORDS convention and a docstring in the same style, placed after canonical_digest.

The matching TW_FAST(statement_signing_input) implementation still has to be written. It should probably return bytes, not str, because the result is signed as raw bytes. A test should check that the result starts with the domain and that the rest equals canonicalize of the same input, so key order and whitespace must not change it. It should also check that malformed JSON raises the same error canonicalize raises.